When the chapter cleaner is handed a chapter it may take over, it frees the chapter's bytes partway through cleaning to keep memory low. At that point, views into those bytes are still in scope and reachable from the rest of the routine. Today nothing reads them after the free, but that is luck, not structure. Any later edit that touches them would read freed memory.

I want the owned path to still give up the original bytes as early as it does now. Nothing that points into them should outlive that moment. Results must stay the same as cleaning a borrowed chapter.

Today `CleanOwned` passes the chapter both as a `string_view` and as a `std::string* release` into `Cleaned`, and from there into `CleanedAs`. Inside `CleanedAs`, `body` is a view into `bytes`, and the `unchanged` lambda captures `bytes` too. When no ad is a pattern (`keep_original` false), the routine first settles `crlf` with `HoldsCrLf`. It then swaps `*release` empty and goes on replacing ads, with `bytes`, `body` and the lambda all still live and now dangling. They are not read afterwards only because the pattern branch, the one place `unchanged()` runs late, cannot occur when the release happened. That invariant is implicit and spread across one long function. The `crlf` lookup is also written twice, once eagerly before the release and once lazily in the loop.

The fix I want is structural. I will split the work into a conversion step that produces a chapter owning its bytes, and a replacement step that only ever sees that owned value. `Convert` does the width conversion and prepends the byte-order mark. It records `body_start` and the `walk`, and settles `crlf` while the original body is still there. It only needs to do this when some ad's `utf8_crlf` differs from its `utf8_lf`. It hands all of that back in a `ConvertedChapter`. `ReplaceAds` takes that by value and has no way to reach the original bytes. `Unchanged` builds the untouched result from an owned string, so the left-alone case can move the chapter in rather than copy it.

I could instead keep the single function and just null out the views after the swap, or move the swap later. But that leaves the invariant implicit again, and moving it later gives up the memory saving before the replacement may lengthen the text.

The over-limit case changes shape. Until now it rebuilt the result and called `unchanged()` from deep inside the loop. Now `ReplaceAds` returns a result with `over_limit` set and no text. The caller, which still holds the chapter, restores it. `CleanedAs` does that by assigning `bytes` back to the text and to `details->converted`.

`CleanOwned` then decides up front. If the detected encoding is left alone, it moves the chapter into `Unchanged`. If the encoding is unclear, or any pattern exists (the new `HasPatterns`), it falls back to the borrowing `Cleaned` path, because either the GBK/Big5 comparison or a possible over-limit needs the original bytes. Otherwise it converts, drops the chapter with a swap, and replaces ads. I move the string into a local first, so the memory goes whatever the caller does with its moved-from argument. `Cleaned` and `CleanedAs` lose their `release` parameter, and the header needs the new struct and declarations. `HoldsCrLf` still judges the body as it came, before conversion, as the old code did. `details->found.clear()` on over-limit stays.

Tests should pin down that `CleanOwned` and `Clean` give identical results across the cases that matter. Those are left-alone encodings, a clear multibyte encoding with a multi-line ad in CR LF and LF chapters, each width setting with and without a byte-order mark, and an unclear GBK/Big5 chapter where the readings agree and where they differ. A pattern ad that goes over its limit must give back the original bytes, with `over_limit` set and `per_ad` counts all zero. In `CleanWithDetails`, `details->converted` must equal the original. Running these under a memory checker would catch any view surviving the release.